When asked for a serialized range that runs past the bytes a sample actually holds, `sd_to_ser_ref` returns a reference reaching beyond the buffer. It should never point past the held bytes. An oversized range should be cut to what exists, the way `sd_to_ser` treats it.

Right now `sd_to_ser_ref` sets `iov_base` to `s->bytes.data() + off` and `iov_len` to `sz` without looking at how many bytes `s->bytes` holds. If `off` is past the end, the base points outside the vector. If `off + sz` runs past the end, whoever reads the iovec reads beyond the data. I could reject such a request, by returning nullptr or asserting. But the caller expects a reference and a refcount bump, and I doubt it handles a null return here. So I would rather cut the range, the way the comment says `sd_to_ser` does; that claim is worth a quick check so the two really agree.

I first clamp `off` to `held`, then clamp `sz` to `held - off`. The order matters because `held - off` must not underflow. The edge cases follow from that. An offset at or past the end gives a zero-length reference at the end of the data. An empty sample gives `data()` with length zero. In-range requests come out unchanged, and `ddsi_serdata_ref(d)` is still taken. A test should build a serdata of known size and check three requests: an exact range, one with an oversized `sz`, and one with `off` beyond the end.

I am also rewrapping the `sd_from_sample` signature, but that changes only formatting.